The command-line tool can only inspect archives today; its one command is info. There is no way to get page images out of a .raf archive without opening the program's window. We need a headless way to write selected pages of one or more archives as PNG files into a chosen folder, with the output matching what the preview shows. Users should be able to pick the resolution, the zoom and which pages to write. This matters for scripting, automated comparisons and batch export. Bad arguments should be reported in German, as the rest of the tool does.

The entry point builds a CLI11 app with a single subcommand, info. It translates parse errors into German, and when no subcommand is given the message lists "(info)". After parsing it calls InitializeKorvex and dispatches to RunInfo when info was parsed. Nothing turns an archive into images. The rendering code the preview uses exists, but this tool never calls it.

I'll add a render subcommand. It sits next to info in the "Befehle" group and has a German help flag. Its options are --dpi, --zoom, --pages, a required --out-dir, and one or more required DATEI arguments. The real work goes into a separate render_command unit, which exposes TRenderOptions, RenderArchiveToPng and RunRender. That keeps main as thin wiring, the same way info.h does it, and lets tests call the rendering directly without going through argv. The DPI and zoom defaults of 96 and 100 live in the struct. The bounds are constants in that header, and I use them with CLI::Range so out-of-range values fail at parse time through the existing German error path. The missing-subcommand message has to list render as well.

I parse the page list only after argument parsing, with the existing ParsePageList. It throws EKorvexError, which I catch locally, print with a "korvex-cli render:" prefix, and turn into kExitUsage. Otherwise the outer catch would report it as kExitFileFailed. An empty --pages means every page. In RenderArchiveToPng, pages past the archive's end are skipped. Each file's failure is reported with its name while the other files still render, and the exit status becomes 1 if any file failed. Each PNG goes out through an atomic temp-and-rename so no partial files are left behind, and it carries a pHYs chunk derived from the DPI.

Tests should pin down several things. RenderedPageFileName should give "<base>-<page>.png" and cope with a trailing slash and with an empty out-dir. A page list that reaches past the last page should write only the existing pages. A bad --pages value should exit with the usage code. DPI or zoom outside the range should be rejected. With one broken file among several, the others should still be written and the status should be 1. The usage text needs a look to make sure render shows up correctly in the help.